The invoice overview and aid overview reports each carry their own copy of the same opening: ask for a period (or "all"), read it, complain if it is bad, ask for a short or long report, then begin. They also each glue the billing-date condition and its bound dates onto the query by hand. The tax recapitulation works out each aid line's unit price, base, VAT rate and VAT inline, apart from the rest of the pricing rules. I want one shared path for these pieces so the reports cannot drift apart. Output must not change.

Today `invoiceOverview` and `aidOverview` open the same way. Each calls `dialogs.input` with `kPeriodTitle`, a prompt built from its own leading text plus `kPeriodHint` and `kAllHint`, and `kAllInvoices` as the default. An empty answer returns Cancelled. Any answer other than `kAllInvoices` is parsed, by `reportperiod::readCarried` for invoices and `reportperiod::readExact` for aids, and a failed parse stops with `kPeriodMessage`. Each then calls `askLong`, and then `begin()`. The only real differences are the leading text and which reader is used, so the copies can drift.

I'll add one private member, `askAndBegin`. It takes the leading text, the period reader and the `Outcome` to fill, and returns an optional pair of the period and the long/short choice. Giving the reader as a parameter keeps the difference between the carried and exact readings visible at each call. A flag would hide which one applies. Passing `Outcome` by reference follows what `askLong` already does, so the Cancelled-versus-Stopped difference survives. A Cancelled from the long/short question passes through unchanged. A failed `begin()` gives Stopped. The bad-period path now calls `dialogs.message(kPeriodMessage)` and sets Stopped itself, where the reports used `stop(kPeriodMessage)` before. I still need to check that `stop` does only that, so the returned result stays the same. The prompt text must stay exactly as it is: the leading text, then `kPeriodHint`, a CRLF, then `kAllHint`. In the aid report that means code, CRLF, name, CRLF before the hint. After the call each report binds `period` and a plain `bool longReport`, so the later `*longReport` reads become `longReport`.

The period filter changes the same way. Each report appends `" AND " + periodCondition()` to `where` and adds `periodBinds(...)` to `binds`, and the two must always go in together. In the row helpers I'll replace that pair with `narrowToPeriod(where, binds, from, to)`, which appends both. It keeps the same SQL, `Datum >= ? AND Datum < ?`, with ISO dates and the day after the end as the upper bound, so a stored time of day on the last day still counts. Both callers and the helper's header comment change with it. Any other caller of the old two functions probably needs moving too, and I'll search for them.

In `taxRecapitulation`, each line currently works out its price inline. An aid sold by the cm2 has area equal to the rounded lining width times length, capped at 400, and every other aid has area 1. The unit price is rounded to four decimals and the base to cents of unit times quantity. The VAT rate is rounded and clamped to 0–255, and VAT is rate times base rounded to cents. The per-rate totals go through a local `cents` lambda. These are pricing rules, so they belong in the pricing module that `data/pricing.h` already brings in. I'll write a function there that returns the unit price, base, rate and VAT for an aid and quantity, and another for the cents rounding of the totals. These must keep `money::basicInt` with `kHalfUp` and the same scale factors, so every printed figure stays the same. Once that is done this file no longer uses `<cmath>` or `common/money.h` directly, and both includes can go.

The report layout stays the same: columns 23, 35, 45 and 51 with the "0.0000" and "0.00" formats, and the split into the rate-5 totals and the other-rate totals.

For tests I'd check the prompt text for both reports, that an empty answer gives Cancelled, and that a bad period shows `kPeriodMessage` and gives Stopped. "S" must skip period parsing. For the date filter, a record on the last day with a time of day must be included and one on the following day excluded. For pricing, I'd cover a cm2 aid whose area is above 400, a quantity that hits the half-up rounding boundary, and a rate outside 0–255, comparing against what the inline code produces now.